Printing from a chart's graphic window is not possible yet. Text windows and reports can already go to the printer or a PDF file, but a chart wheel cannot. A user who prints the wheel wants it on the paper in one step: one page, with the chart's title at the top, and no page-range question, since a single picture has no pages to choose between. This also matters for "print all", which ends with the wheel once graph printing works. The printer tests should show that a wheel comes out as exactly one page carrying its title.

The printer tests today cover only text printouts. They check that a chosen page range prints just the pages asked for, that cancelling or aborting partway reports the right outcome, and that failures come back in the printer's own words. The fake answers object records which page counts the range dialog was offered (`dialogPageCounts`), which pages the progress display showed (`pagesShown`), and any errors. Nothing yet sends a graph through the same path, so graph printing has no coverage.

A graph printout already exists. Its own unit test shows that `CountPages` does not ask for the dialog, that it draws the title and then the graph from the top-left margin, and that after page 1 there are no more pages. What it needs from its caller is a title, the graph, the proportional flag, the options and a paper ratio (paper width divided by height, times 100). The paper ratio depends on the printer's page. The graph window should not have to work that out, so I want one entry point that takes the printer, title, graph, proportional flag, options and parent, and returns a `PrintOutcome`. I could build a `GraphPrintout` by hand in the test instead, but that would only test the printout again and skip the glue the window will actually use. Whether that entry point asks the device for the paper ratio still needs checking when I write it.

The test needs a real chart, not a stub graph. I fill a `ChartRecord` with a birth time of noon on 1 January 2000, call `ComputeChart`, set up `Options` with `SetDefaults` pointing at "/tmp", and construct a `ChartGraph` from them. I print it proportionally to a PDF printer under the title "Millennium". The assertions pin down four things. The outcome is printed. The range dialog is never offered, so `dialogPageCounts` stays empty. Progress shows exactly page 1. The PDF has one page, and `pdftotext` finds the title in it. The title check also shows that the title text really reaches the device, not only that some page was drawn.

This needs the engine chart header and the new print-graph header in the test's includes. Elsewhere the chart text window now enables Print window and the report commands. Print all runs Print graphic only when that command is enabled, and for now it stays grayed there, so that chain waits on the graph window's own command. Printer setup becomes enabled, and the main window test has to move it out of the still-grayed list.

While I am in this file I also rewrap a few lines to the project's line width. The `pdftotext` call gets split, the two `Print` assertions fit on one line, and the long regex check gets broken up. The sibling headers and tests get the same kind of wrapping cleanup, with no change in behaviour.